The test that checks replacing an existing file is asked about first runs its two locked-file cases once for every menu entry in `entries`. When another program holds a whole-file write lock, the refusal does not depend on which entry was used. Repeating it per entry adds little coverage, makes the test longer, and buries the point of each case. The locked-file cases should trigger one representative entry and still check that the user is told the table is open for writing elsewhere and that the data stays untouched.

Right now, while a `WholeFileLock` is held on `held`, the test loops over `entries`. For each one it queues the file in `dlg.files`, triggers the entry, expects that entry's note followed by the "открыта для записи другим пользователем или программой" error, and checks `table().recordCount()` is 3. The read-only-user block does the same: it answers Yes to the replace question for each entry, expects the note, the `asked(goods, true)` text and the same error, and checks `column(goods, "PLUNO")` is still `three`. The refusal comes from the lock, not the entry, so every iteration exercises the same path.

I'll keep one trigger per case, using `form->N3` with `goodsNote` as the expected note. That keeps the full expected message sequence in each block. I'll drop the `SCOPED_TRACE`, since there is no loop left to tell apart. In the first block I'll also drop the per-iteration `recordCount` check. The `column(held, "PLUNO")` check that follows the block still shows the held file was not changed. I'll keep the `PLUNO` check on `goods` in the second block. Anything the other entries do differently should still be covered wherever the test runs `entries` outside these locked-file blocks; that needs a look.

Alongside this, I'm trimming the lock helper in the shared test code. It holds only `fd`, closes it when `F_OFD_SETLK` fails, and reports `held()` as `fd >= 0`. A lock that is not taken therefore leaves no descriptor open, and the `ASSERT_TRUE(whole.held())` guard still means what it says. The test should still pin down that a held lock yields the error after the note, and that a Yes answer never overwrites the locked file.